Drop the full-disk test seam from the shipped program. Today any run can be made to fail its n-th write through VANTOREL_FAIL_WRITE, and each writer's fwrite or fprintf must be counted. Tests should still be able to fail any single write.

Right now dataReplaceFile keeps a running count of its writes: creating the temporary file, every fwrite or fprintf a writer makes, and the rename. When the count reaches the n set by dataFailWrite or by VANTOREL_FAIL_WRITE at start-up, that write fails. So an environment variable in the real program can make it fail, and every writer probably has to route its output through something that counts. I want plain stdio in the writers and no test behaviour in the program unless a test asks for it.

So I'll replace the counter with a small struct of two function pointers, both null in the program. fails is asked before the temporary file is created and before the rename, and true makes that step fail. stream receives the real FILE and returns the stream the writer writes through. The test can wrap the file in a stream that fails at a chosen write. The ownership rule needs care: the hook takes over the file, and if it returns null it has closed it, so dataReplaceFile must not close it again. That null case still needs a look. dataFailWrite and dataWritesCounted disappear, so their callers and the start-up code that reads the environment variable have to change, probably the existing tests too. A test should make each step fail in turn, check that the result is 0 and the old file is untouched, and confirm that with both hooks null the file is replaced.